The description dialog's fields check only single keystrokes at the end of the text. Pasting or typing in the middle can therefore put in characters the code page can't carry, or values longer than the 64-byte line allows. The whole resulting value needs checking, while still letting the user cut down an over-long value read from an image.

Right now acceptDescriptionKey judges one key against the current value. It takes the key while value plus key name stays within DescriptionTypingLimit (62). That only models appending a character. A paste or an insertion mid-text bypasses it, so a tab, a CJK character, or 38 digits in row 6 can land in the field and reach the image as "?" or overflow. I want a whole-value check, acceptDescriptionValue(row, before, after). It rejects a row out of range. It accepts any change that shortens the value, so odd or over-long values loaded from an image can still be trimmed. Otherwise it requires every character to be at or above 32 with a cp1251 byte, and the length plus the key to be at most 63. A key is accepted while value plus key is at most 62, so the value can grow to 63 minus the key.

I'm checking the after-text instead of diffing the inserted part. That keeps the rule independent of where the edit happened. The widget side still needs wiring to call it. Tests should cover agreement with the key rule at the limit (a 43-character name in row 0), overflow through mid-text typing, pastes at 37 and 38 characters in row 6, a tab, a character outside the code page, deletions from over-long values or values with control characters, and row 7.